The forum's message codes travel as bare 32-bit integers. The answer classifiers, the message texts, the shared state and the message window all agree that 2 means a wrong captcha and 5 a finished punch only by matching numbers. The directory status step has the same problem with its phase argument, where 1 and 2 mean names and links. Nothing stops a wrong number or an unrelated integer from being passed in. I want these values to have named kinds that the compiler checks. The numbers they stand for must stay the same, because logs and recorded views show them.

Today `classify_login_answer` and `classify_punch_answer` return `std::optional<int32_t>`, and `SharedState::message_code` is a plain `int32_t`. `message_texts` takes a number. The punch code keeps a file-local `kPunchDone = 5` to decide whether to start the profile worker. `MessageWindow::created` compares against a literal 2 to clear the captcha. `directory_status_step` takes 1 or 2 for its phase. The meaning of each number lives only in comments, such as "3 too fast, 4 reload and retry, 5 punched, 20 already punched", and in the readers' memory.

Adding more named constants like `kPunchDone` would fix readability but still lets any integer flow in. I'd rather give the codes a scoped enum, `MessageCode`, and the phase its own scoped enum, `DirectoryPhase`. Each value keeps its old number: signed_in 0, wrong_name_or_password 1, wrong_captcha 2, clicked_too_fast 3, reload_and_retry 4, punched 5, already_punched 20, plus a named no-answer value in place of `no_answer_code`. Then the marker tables, `state.message_code`, the punch check and the window's captcha check all compare named values, and the comments about which number means what can go. Keeping the numbers matters because the recording test views log "message:2" and similar. Those logs need a small helper that turns a code back into its number, not `std::to_string` on the field. `SharedState` keeps a value-initialised code, which is still 0 until an operation sets one.

Unknown values stay possible on purpose. `message_texts` should still return an empty text for a number with no entry, and a test can build one explicitly with `MessageCode{7}`. The classifiers still return nullopt for answers with no marker. That includes the full-width comma variant of the login failure and "完成每日打卡" without its space.

In this test file, the answer tables switch to `std::optional<MessageCode>` rows. The tests should still pin that the first marker in table order decides, for example a signed-in redirect plus a captcha message giving wrong_captcha. They should also pin that already_punched maps to "您已签到过了！" and that the unknown code gives "". The directory walk lambda passes `DirectoryPhase::names` for the first rows and `DirectoryPhase::links` after. Its expected captions must not move.